The end-to-end tests repeat the same plumbing in many places. Several of them start corvane by hand and then poll stderr for "Corvane running". Several write a zynXap.ini with a loopback broadcast address and create the Config directories with mkdir. Many assert on `find(...) != npos` or `find(...) == npos`, and one test counts occurrences of "MQTT" in an inline loop. The result is noisy tests, and any change to start-up or to the xAP configuration has to be made in several spots. The tests should express these steps once, in shared helpers, so that each test reads as what it checks.

This MQTT test file starts corvane through StartCorvane. That helper currently sits in the simulator support header, takes a TempDir, and polls stderr for "Corvane running" for up to 20 seconds. The TLS test builds its program homes by hand. It calls mkdir for the home and its Config directory and writes a zynXap.ini whose broadcast address is 127.0.0.1. This file's other assertions use EXPECT_NE on find against npos. Counting the "MQTT" reports in the bad instance's log takes a four-line loop over find. The web server test and the scripting test carry the same start-and-wait code themselves. The scripting test already uses testing::WriteLoopbackXapConfig, but the others do not.

The cause is plain duplication. Each file grew its own copy of the same few idioms, and the copies have begun to differ. The scripting test runs corvane with a working directory that differs from its home. Other tests take the path from a TempDir. So one start helper that works for every caller has to take the home as a plain path string, not a TempDir. This file therefore passes dir_.path() where it passed dir_ before, and the simulator tests do the same with dir.path(). The old TempDir overload leaves the sim header, and a version that takes a path string takes its place in a shared support header. My guess is that it joins the loopback one, which this file would reach through the sim header's new include. I still need to confirm where the new StartCorvane lives. I also need to confirm it keeps the 20-second wait and the stderr check, and that it accepts an optional working directory that falls back to the home.

For the config files I reuse WriteLoopbackXapConfig rather than writing a new helper. It already exists and already takes a home path and a broadcast address. The TLS test's two mkdir calls and the zynXap.ini write become a single call with "127.0.0.1". The Corvane.ini that follows goes into home + "/Config". That works only if the helper creates the Config directory, and it probably does, since WriteSettings also drops its mkdir. I should verify this. If it does not, the WriteFile calls fail.

For the substring checks I add two small helpers, Has and Occurrences. They replace the find/npos comparisons and the counting loop, and Occurrences must keep counting overlapping positions the same way the loop did, stepping by one. The new assertion checks that "MQTT" appears exactly once in bad.Stderr() and reports that stderr on failure. The loop found each hit and then searched again starting one character later. With "MQTT" that makes no difference, but the helper should keep that behaviour anyway. Subprocess also gains Printed, which the scripting test uses for polling.

No behaviour under test changes, so the tests themselves are the check. All the converted suites should still pass with the same timings. A test that should fail must still fail on the same condition and still print the log it printed before. That is why each EXPECT_TRUE(Has(...)) keeps whatever context it streamed before.